Several GUI test classes, including StartupTest, ConnectionTest, PortDialogTest and AxisPanelsTest, each repeat the same setup and teardown: they hold a Program and a TempConfig pointer, create a fresh Program per test function and reset it afterwards. This should live in one shared place, so that new test classes get a fresh program without copying boilerplate that can drift apart.

Today each test class derives from QObject and declares its own std::unique_ptr<Program> program and TempConfig *cfg. It also declares private slots init(), which makes a new Program and points cfg at its cfg member, and cleanup(), which resets the program. QtTest calls init and cleanup around every test function, so each test starts clean. The copies are identical, which means any change to how a program is set up has to be made in every class. I'll put a ProgramTestCase base class, derived from QObject, into the shared test helper header next to Program. The pointer members are protected so the subclasses' test slots can keep using program and cfg exactly as they do now. The header also needs <memory>.

The main thing to confirm is that QtTest still finds init and cleanup when they are private slots on a base class. The meta-object system exposes slots from base classes, so QTest::qExec should invoke them for the derived objects. It is also probably worth checking that no test class other than these four overrides init itself. The base class needs Q_OBJECT, and since it lives in a header, moc must process that header. The build setup still needs a look to make sure of this. The existing tests already cover the behaviour: they should keep passing unchanged, and any leak of state between test functions would show up as failures.